The annotation editor window cannot be made narrower than its toolbar. The toolbar's full width sets the window's minimum width, so on small screens or when docked beside other windows the editor will not shrink. Narrowing the window should still work, and every toolbar control should stay reachable rather than being clipped or squeezed.

Right now the constructor of AnnotationEditorView adds m_toolbar straight into the vertical layout, above a divider and the canvas. Because of that, the toolbar's minimum size feeds into the layout's minimum, and the whole editor inherits the toolbar's width as a hard floor. The canvas can stretch, but the toolbar refuses to get narrower. I could try to make the toolbar wrap or collapse its buttons, but that means reworking AnnotationToolbar internally. A less invasive fix is to put the toolbar inside a QScrollArea that scrolls horizontally only as needed, so overflow becomes a sideways scroll.

A scroll area brings defaults I need to turn off. It draws a frame, so I set NoFrame. It would allow vertical scrolling, so I switch the vertical bar off. Its height would float, so I give it a Fixed vertical size policy and set its height to the toolbar's sizeHint height. I also want it to expand horizontally and take no focus, so keyboard focus and shortcuts keep going to the canvas and the buttons. setWidgetResizable(true) lets the toolbar fill the area when the window is wide. One edge case is worth a look: when the horizontal bar appears it probably takes up some of that fixed height. A test should check that the editor's minimum width no longer depends on the toolbar.